The channel table editor gives the main window only one catch-all "Editor" menu, and its group setup and fill tools are built separately by the host. The editor should instead provide proper Edit and Tools menus, with undoable table edits. The menu bar should show each of those menus, and the host should keep handing out the editor's tools.

Right now editor_host creates an editor_tools object, parented to the table editor, and adds its entries to the single menu that form_freq::editor_menu returns. The host keeps that object in tools_ and hands it out through tools(). It also exposes table_menu() as that one menu. The table editor now builds its own Edit and Tools menus, and it wants its tools to sit next to its undo stack so that a fill can run as one edit_tables step. So the host should stop owning the tools. Instead it should pass through form_freq::tools() and form_freq::editor_menus(). If I kept a second tools instance in the host, the Tools menu would get its entries twice.

table_menu() becomes table_menus(), which returns a QList<QMenu*>. The header then needs QList, and tools() moves out of line because it now asks the table editor for its tools. Every caller of table_menu() probably has to be updated to insert both menus, and that still needs a look. A test should check that tools() from the host is the same object the table editor holds. It should also check that table_menus() returns Edit then Tools.